In the browser build, the window thread's wait for events is wasteful and slow to respond. It falls back on SDL's own waiting, which checks for events every millisecond instead of sleeping. The thread also never goes back to its worker's event loop, so events the page sends it are not noticed until something else happens. Typed keys and canvas events should be handled as soon as they arrive. A wake from another thread should end the wait right away. Otherwise the thread should sleep quietly until an event, a wake or the timeout.

Today PageWindowSystem only overrides keepsClosedWindows and whatever it does with the canvas's key handlers, so waiting and waking probably fall through to the base WindowSystem, which presumably uses SDL's wait. In this build that wait looks for events every millisecond. Page events reach the window thread as calls queued for it, and takeWindowHandlersOff already has to run emscripten_current_thread_process_queued_calls to get them. The browser thread announces such calls by posting a message to the thread's worker. A thread that never returns to its worker's event loop never reads that message, so the queue is only drained when the thread happens to run it itself. fogloom_type pushes SDL_TEXTINPUT straight onto SDL's queue and tells no one.

I want one futex word that the thread sleeps on and that anyone with news bumps. In waitEvent I load the word first, then drain queued calls, then poll SDL, then check a separate wake flag, and only then wait on the word with the value I saw. That order closes the race: anything that arrives after the load changes the word, so the futex wait returns at once. The wake flag is kept apart from the counter so that a wake returns false even when no event came, while plain event news just loops back to polling. The timeout becomes an absolute end time from emscripten_get_now, and a negative timeout means waiting without end.

Making the browser thread ring the word is the awkward part. I would rather not touch Emscripten's proxying code. Instead I wrap postMessage on this thread's worker object from the main thread, using MAIN_THREAD_EM_ASM with pthread_self and the word's address: after each post it does Atomics.add and Atomics.notify on HEAP32. This assumes PThread.pthreads is indexed by the pthread pointer, which probably needs checking against the Emscripten version in use. The wrapper raises the word on every message, so a few extra wakeups are possible, but they are harmless because the loop just rechecks and sleeps again. It is installed lazily on the first waitEvent, guarded by a hearing_ member, so it runs on the window thread and only once.

fogloom_type must also call the same helper that bumps and wakes the word, because SDL_PushEvent alone does not end the sleep. wake() sets windowWoken and bumps the word the same way. The new code needs pthread.h, atomic, climits for INT_MAX and cmath for INFINITY.

A test should pin down four things. waitEvent with a long timeout returns promptly, with the text event, after fogloom_type is called from the page. A wake from another thread returns false without an event. A wait with no news returns false after roughly the timeout. A queued canvas event posted to the worker is handled without delay.